Window class background brushes are never drawn. When a window is erased, the default handling reports that the background was handled but paints nothing, so the area behind controls and frames shows stale pixels. The default erase should fill the client area with the class brush. MFC-style handlers should also be able to override erasing.

Right now DefWindowProcW answers WM_ERASEBKGND by returning 1 whenever the class has a background brush, without touching any DC. That was harmless while BeginPaint handed out null DCs and nothing could be drawn. Now the drawing layer supplies real device contexts and per-window surfaces that get resized on show and on size changes. So claiming the erase happened while leaving the surface untouched is wrong. I'll make the default case fill the client rect, taken from GetClientRect, with cls->background on the HDC passed in wParam. It returns 1 only if FillRect succeeds, and 0 when there is no brush or no DC, so the caller knows the background is still dirty.

This needs the GDI header here. Alongside it, the message map gains an erase handler that wraps the HDC in CDC, so views can override erasing. Tests should check that a window with a class brush gets its client pixels filled and a return of 1. They should also check that a null wParam or a class without a brush returns 0 and draws nothing.